The main-window test for the TQ20 sample device prepares the simulated device and runs a load inline, in about fifteen lines. It copies the actual image, patches bytes, triggers the load, waits for the transfer and settles. Other tests in this fixture will need the same "device holds the sample with a few changed bytes, then load" step. That setup should be shared so each test states only the bytes it changes.

Today the test copies the selected device's actual data into the simulator's memory, after asserting that it fits. It then sets stop mode 2 at 0x11 and a big-endian time-out of 4660 ms at 0x12 and 0x13, hands the memory to the simulator and triggers LoadFromDevice. It waits up to 30000 ms on a QSignalSpy for transferFinished, checks that the first argument is true, and calls Settle. None of this is specific to the time-out except the three byte writes. I will move it into a fixture member that takes a callback editing the memory vector and returns whether the load succeeded.

Because the steps move into a helper, the ASSERT_LE and ASSERT_TRUE checks inside it become early false returns, and the test wraps the call in ASSERT_TRUE. A too-small simulator memory, a timed-out wait or a failed transfer then all fail the test at the same point. The fixture file now needs devicetransfers.h, QSignalSpy and <functional>. A std::function parameter keeps the helper non-template and lets a lambda capture nothing. The test keeps checking that no prompts appear and then what the page shows.